When a host loads a banner with a request and then adds keywords to that same request object, the new keywords leak into the banner's auto-refresh. The refresh should reuse the keywords as they were at load time. Only the host's next explicit load should pick up the updated keywords, so targeting changes follow the host's own calls.

Right now `AKRequestPrivate::initWithRequest` builds the slot's own copy of the host's request. For keywords it calls `setKeywords(other->keywords())`, which probably stores the same `NSMutableArray` instead of copying it. So when the host later calls `addKeyword("pop")` on its request, the slot's copy changes too, and the next refresh sends `["rock","pop"]`. The copy only looks like a snapshot. The header comment already says the network-extras map is deliberately the other request's own. I keep that sharing and change only the keywords: if the source has a list, I pass `mutableArrayCopy()` of it. A nil list stays nil because of the guard. I also update the header comment to say the keyword list is a copy.

The test should load with "rock" and check that the `kw` param is `["rock"]`. Then it adds "pop" to the host's request, advances the clock 30 so the banner auto-refreshes, and checks `hasAutoRefreshed()` and that `kw` is still `["rock"]`. Finally it calls `loadRequest` again with the host request and checks that the param becomes `["rock","pop"]`.